The bounded output drain, which waits for the device's output queue to empty or gives up after a time limit, is written separately in each platform backend. I want one shared behaviour on every platform, so no backend can fall back to a system drain that hangs when an adapter stops sending.

Today `DrainOutput` is pure virtual in `PortBackend`. The POSIX backend overrides it with a polling loop. The loop reads `OutputQueued()` and returns true once it is zero. Otherwise it returns false when the deadline has passed, and between looks it sleeps for the smaller of the time left and the time the queued bytes need at `lineRate` (ten bits a byte, plus a millisecond). The Windows backend probably has its own version, since it pulls in chrono and thread as well. Two copies can drift apart, and a virtual slot invites someone to use tcdrain or FlushFileBuffers instead. Both of those wait without a limit.

The loop only needs `OutputQueued()`, which every backend already provides. So I make `DrainOutput` a non-virtual base method, defined next to the `SerialPort` code, and drop both overrides. A default that stayed virtual would still allow an unbounded replacement. I need to check that the defining file includes chrono, thread and algorithm. A few edges are worth keeping: a `lineRate` of zero is clamped to one, an empty queue returns true even when the timeout is zero, and a queue that stays stuck returns false at the deadline. Tests should use a fake backend whose queue count falls to zero, one whose count never falls, and should check that the wait stays close to the timeout.